The read-floor benchmark maps the busy card's file into memory and decodes the logos straight from the mapping. A real reader can't do that, because a mapped file that shrinks underneath it kills the program. So the floor is lower than anything the reader could actually reach. It should measure a read into memory, so that comparisons against the real read are fair.

Today BM_ReadFloor opens the file read-only and calls QFile::map over its whole size. It then builds each logo with QByteArray::fromRawData at its offset and keeps the decoded QImages alive. That skips the copy from the page cache into memory. The reader can't skip that copy, because if the file is truncated while mapped, touching a page past the new end ends the process. So the floor has to pay for the read too.

I'll open the file unbuffered so QFile doesn't add its own buffer copy, size a buffer to the file, and read in a loop until it is full, since one read can return short. A result of zero or less means the file ended early or failed. In that case I call SkipWithError and return, rather than decode garbage. The buffer is a static QByteArray kept between iterations, so its allocation isn't timed again each round; the real reader would probably keep one too. The logo offsets still index into that buffer through fromRawData, so there's no extra copy per logo. The header comment needs to say why the floor reads rather than maps. The benchmark has no test to pin down, beyond checking that it still runs without skipping.